Level saves write through a stream that replaces the file when the stream is released. Every other save in the game is moving to one shared atomic-file helper. Level saving should do the same, so there is one tested path that keeps the old level if a write fails.

Today saveLevel serialises the level table into a ByteArrayOutputStream. It then opens an io::AppDataOutputStream on SAVE_FOLDER/name.lua, relative to the documents folder, and writes the bytes into it. The comment says the stream replaces the file only when it is released after a complete, synced write. So the atomic step happens in a destructor, out of sight, and a failure there cannot come back as an exception from this function. The game files, data files, notification scheduler and tally code are all switching to io::AtomicFile::save, and FileOutputStream's doc now points callers there. Level saving should not be the last user of a different mechanism.

I build the full path myself with io::PathName over io::detail::appdataPath(), the way the other callers resolve documents paths. Then I pass the buffer and its size to AtomicFile::save. The folder is still created first with the existing error message. Because save throws on failure, a test should pin down two things. A failed write leaves the previous level file intact. A successful save fully replaces the file's content.